The main window never creates the instrument protocol, the firmware loader host or the port-enumeration channel when it is first shown, so the port list stays empty and Start cannot run an update. On first show, the window should list the serial ports and select the remembered port, or the first one when that port is missing. When no port exists it should show "No Comm Ports Found" and keep Start disabled. It should show the title of the built-in image and report a loader that failed to build. Start should run a whole update and keep its result. Opening a firmware file for another kind should not change the window caption.

Today the window's start-up hook only carries a comment describing what should happen. No protocol, loader host or port-enumeration object exists, the port combo box is never filled, and `userText2` never gets the image title. `Caption()` is rebuilt from `state_.instrumentName` on every call. Once a firmware file can rename `InstrumentName`, the caption would drift away from the build's name, and any box titled with `Caption()` would drift with it.

I'll make these objects members of the window, held in `unique_ptr`s. They are created once, the first time the window is shown, and kept for the life of the process. The port list goes into a fixed table of `kPortTableSize` entries that `CommPortEnum` fills. The count is passed in as the table's capacity and comes back as the number found. Any result at or below zero is treated as zero ports. I considered enumerating afresh on every run. A single table keeps the index in the combo box and the table entry in step, and it lets `TakePort` copy the name and label into the state straight from the selection. For the caption, the simplest stable source is the window title. `FormShow` sets it once from the build's kind, so `Caption()` can read it back rather than keep a second copy of the string.

Several edge cases need care. With no ports, the list shows the single "No Comm Ports Found" item, the port name and label in the state are cleared, and Start is disabled. A remembered port that is not in the table falls back to index 0, and so does an empty remembered port. `TakePort` must range-check against `portCount_` so that a stale or negative index clears the port rather than reading garbage. A loader host whose `Status()` is negative should start `timerConstructorErrors` rather than fail quietly.

For the run itself, the window needs to implement the operator callbacks for start, connect text and finish; the run probably calls these. It also needs a stop request to hand to the run and to the loader host. Nothing raises that stop request yet, because the quit guard refuses to close while a run is going, but both callers look at it, so the window has to own one. I'll keep the last run's result, which is 0 before any run, so callers and tests can check outcomes against the run result codes.

Other changes follow. The source file has to build the objects and implement the port helpers, and the run logic lives in its own unit. The firmware-file and version-check code moves to the web form's file, which needs `LoaderHost()` and `StartVersionCheck(manual)`. I'll make the open and save dialogs injectable: the window owns the real ones when none are set, so tests can drive file choice without a native dialog. Then I'll review every caller of `Caption()` to confirm it wants the build's name.

Tests should run under a virtual clock with the simulated reader attached behind extra ports. They should check that no ports leaves the single placeholder item and Start disabled. With several ports, the remembered one should be selected, and the first when it is gone. A Start press should drive a full run to a recorded result. They should also check that the caption is unchanged after a firmware file for another kind is opened.